The status bars that read Voltaro's readings from the session bus only see the laptop battery. They should also see the peripherals' batteries (mice, keyboards, headsets) and stay current when only those change. Then a bar can show them without asking the tray.

Today the StatusPublisher listens only to battery readings. The PeripheralMonitor tells just the tray readings and the peripheral warnings about changes. So the status bus never learns of peripherals. I want the publisher to also be a PeripheralListener, handed to the monitor alongside the other two. For that it has to exist before the monitor is built in run(), so the bus and publisher construction moves ahead of the PeripheralMonitor. The members in the class move the same way. Members are destroyed in reverse order, so declaring m_statusBus and m_statusPublisher before m_peripherals means they outlive the monitor that holds a raw pointer to the publisher.

The publisher has to keep the last readings and the last peripheral list. A peripheral change alone then republishes the last reading with the new list, and a new reading carries the peripherals already known. The empty list that follows a nonempty one needs covering too. A test should drive the sequence of a reading, then peripherals, then a reading, then an emptied list, and check that each publication carries both parts.